A fitted fluid's catalogue row needs hand-entered scalar constants and limits: critical point, minimum state, gamma, maxTemp and maxPressure. The fitter already reads the reference tables these values come from. The catalogue should be able to take them as derived by the fitter and generated into the fitted-coefficients header, and it should record which rows were generated rather than published.

Today CatalogueConstants holds maxTemp, maxPressure and the ten scalars of slots 0–9. Nothing in it records where they came from. Every row is written out by hand as if published. The fitter now derives these values from a fluid's info.json and sat.csv, and it picks gamma and the raised limits itself. The catalogue needs a way to take them from fluids/fitted_coefficients.h. That header holds them as one flat array of twelve doubles in the order maxTemp, maxPressure, then critTemp through gamma, which matches what the tool's constantsOfRecord produces.

I'll add a generated flag that defaults to false, so existing aggregate-initialised rows keep compiling unchanged and read as published. A constexpr generatedConstants will take a reference to a 12-element array, so a wrong length fails at compile time, and it will copy the values into a CatalogueConstants with the flag set. It has to stay constexpr so the catalogue table stays a constant expression. A test should check that each slot lands in the right place and that the flag is true. Rows built the old way should still come out with the flag false. The fitter's write path also has to emit the matching array in the header, and that still needs checking.